The name SceneLayerSpec, and the ResolveLayerSpec function that produces it, do not describe what the value is: the resolved plan for one template layer. I want a clearer name used consistently in the scene code, the resolver and the tests. The goal is to make scene-building code easier to read. Behaviour must not change.

SceneOf currently walks the template's layers and calls ResolveLayerSpec with each layer's type and source. It then copies corners A through D onto the result and pushes it into Scene::Layers. The value is a plan for drawing one layer. It holds the resolved kind, the keyword as written, and the source read as a slot, a direction or a colour, or left as text for a file name. "Spec" undersells that. I am renaming the struct to LayerPlan and the resolver to ResolveLayerPlan, and the local variable becomes plan.

This is a pure rename. It touches the header declaration, the resolver's definition, Scene::Layers, SceneOf, and every test helper that builds layers, such as Layer, Section and MakeScene. I will not keep an alias for the old name, so that both names do not linger. The existing test of what each kind reads from its source stays as the check. Its name and the names in its body change, and its expectations are untouched. Other callers, if any, still need a look.